The entry filter keeps its own private list of input kinds, separate from the worker-side description of fields. That means every edit's entry rule is spelled out twice and the two copies can drift apart. Edits should take their filtering rule from the shared field description. There should also be a way to declare that an edit accepts any character.

Today TEntryFilter declares a nested enum TKind with PackedAscii, Latin, IntPositiv and Float. Install and the constructor take that enum. Accepts switches on it and Converted checks it to upper-case letters, normalise the decimal separator and turn U+2212 into '-'. The worker-side field table probably already carries an entry kind per field. If both enums stay, callers must translate between them and the two can drift. So I drop TKind and include worker/TFieldTable.h to use TEntry directly, rather than adding a mapping function that would be one more thing to keep in step. TEntry also has Any, so Accepts needs a case that returns true. Converted's checks only test specific kinds, so an Any edit is passed through unchanged.

All callers of Install need a look, because they must now pass TEntry values. The .cpp signatures change to match. A test should pin down that Any takes every character. It should also check that PackedAscii still upper-cases and refuses the apostrophe, and that Float still maps ',' and '.' to the decimal separator and U+2212 to '-'.